When a suggestion's next action carries a server-chosen path or query, the search session re-encodes it byte by byte. Any escape the server already wrote, such as "%20" or "%2F", gets its percent sign encoded again, so the request reaches the server with a different path or value than it asked for. The check that stops a server-chosen query from repeating the engine's own parameters also looks only at the raw name, so an escaped spelling like "access%5Ftoken" gets through. Valid escapes should be sent exactly as written, every other unsafe byte should be encoded, and escaped spellings of the engine's own parameter names should be dropped too.

Today `encodePath` splits the path on "/", rejects "." and ".." segments, and passes each segment through `encodeParameterValue`. `encodeQuery` splits on "&" and "=", keeps a pair only if `keepsExtraParameter(name)` accepts the raw name, and encodes the name and value the same way. Both treat "%" as an ordinary byte. A server that sends "a%20b" therefore gets back something other than "a%20b". And because the filter compares names before any decoding, "session%5ftoken" is kept, and once valid escapes pass through as written the server will decode it into a second `session_token`.

I want a percent sign followed by two hex digits to pass through untouched, in either case, since "%c3%A9" has to survive as written. A lone "%", as in "100%", "%zz" or a trailing "%4", should become "%25". For the name filter and for the dot-segment check, I'll decide on the decoded form. I think an escaped dot should count as "." too, but that still needs settling. I'm moving both functions out of the session into their own unit, exposed as `encodeActionPath` and `encodeActionQuery`, so they can be exercised without a running session. The session keeps its shape: it still reports "Bad next request" when the path is unusable, and it still appends the query only for non-Lookout APIs. I still need to check whether `formatUrlParameters` comes through the new header once the request builder include is gone.

There are edge cases in each part. An "&" inside a path segment has to be encoded, while in the query it stays a separator. "#" must be encoded in both places. "+" and "/" inside a query value are encoded. Empty pairs and pairs without "=" keep their current handling.

To test this, I'm giving the loopback server's record the raw request target, because its decoded path and params would hide exactly the double encoding I'm fixing. A table-driven test should cover escaped path segments, escaped query names and values, lone percents, spaces, ampersands, hashes, and "+" and "/" in values, comparing the target byte for byte. The existing test for the engine's own parameters should add the escaped `access_token` and `session_token` spellings and still see only the engine's values.